After importing books from a spreadsheet in the book list window, the keyboard stops working there. The import panel hides once the import ends, but no control in the window has the focus, so Esc does not close the window and Alt+S does not open the search panel until the user clicks somewhere. The card window has the same fault after its own import. After an import, whether it succeeds or the workbook cannot be read, focus should come back into the window, so its keys work at once without a mouse click.

In BookImportPanel::GetImportNewRecord, once the row range passes its checks, the import runs. It shows a progress bar and then a message such as "3 records sucessfully fetched", and afterwards the panel hides. The progress bar and the message box take the focus away from the list window. When they close, nothing gives it back, so QApplication::focusWidget() is not inside the list window. Key presses then never reach the window's shortcuts. frmLibraryCard::GetImportNewRecord has the same pattern.

My fix is to have a small guard object, FocusReturn, built on `this` once validation has passed, that puts the focus back into the window when it goes out of scope. Because it lives on the stack, every exit path is covered: success, an unreadable workbook and any early return after it. I place it after the range check on purpose. That check already puts the focus on txtToRow or txtFromRow, and the guard must not override it. When the panel stays open because the workbook could not be read, the card window's focus should land on cmdImportData. When the panel is gone, it should land on the window's first control. That means the guard has to pick a target that is still visible when it runs. Its exact selection logic still needs checking against the hidden-panel case.

In the book list test I run a real import of rows 4 to 6 of the sample file from PAGELARK_TEMPLATE_HOME. I check the message, that the panel is hidden, that bookCount() is 3 and that Lv1 is not refilled. Then I wait until the focus widget is inside the list window. For the keys I use the new pltest::pressKey, which sends to the focus widget or the active window the way a real keyboard would, not to a chosen widget. In one row Esc closes the window, checked through a QPointer after flushDeletes. In the other row Alt+S opens fraSearch, which I check with QTRY because the button click is delayed, and then Esc only hides the search panel. I need to include QDir for the sample path.